The build should emit a winget manifest set beside the setup program, in a winget folder in the output directory. Its installer file must name the same uninstall entry that a per-user silent install writes. That means the ProductCode has to match the registry key name, and DisplayName and Publisher have to match the values in that entry. If they drift apart, winget cannot link what it installed to the Apps & Features entry. The silent round-trip test should catch any such mismatch.

The silent round-trip test already installs quietly under HKEY_CURRENT_USER. It checks that the uninstall entry's string values are REG_SZ and that Publisher equals GetNLS(L"Publisher"). Then it runs the quiet removal. Nothing checks a winget manifest yet. The build side that writes the manifest set into BinFolder()'s winget subfolder still needs doing or confirming. I'll make sure the installer yaml quotes its values with single quotes, as in ProductCode: '…', and uses the same key name the installer registers.

For the test, I'll add a small helper that finds the first *.installer.yaml in that folder with FindFirstFileW and reads it with TestFolder::ReadFile. If no file is found it returns "<missing>", so the expectations fail with a readable message and don't crash. I'm matching on substrings instead of parsing YAML. A string search is enough to pin down exact equality of the quoted values, and it avoids pulling in a parser.

The test should pin down three things. The ProductCode must equal place.keyName. DisplayName and Publisher must equal what EntryValue reads back from the live entry, not hard-coded strings, so the check holds if the localized names change. These checks go before the removal step, while the entry still exists. The one edge case is values containing a single quote, which YAML would escape. That would break the substring match, and the generator probably needs to handle it.